Opening a playlist that cannot be read, or a file that is not a playlist, currently throws away the layout the user had. The layout is emptied and takes on the chosen file's path before anything is known about that file. A missing .m3u leaves an empty layout named after the missing file, and a .txt does the same with no message at all. Opening should leave the current layout untouched in both cases and tell the user, naming the file, why nothing was opened.

Today OpenLayout asks to save, takes a path from the chooser, and calls layout_.NewLayout(*file) straight away. After that it switches on PlaylistKindOf. M3u and Pls go to ReadM3u and ReadPls, which take the presenter and report their own failures, and Unknown simply falls through. Because the layout has already been reset by then, any failure leaves an empty layout with the wrong path, and the result still says opened is true. I want the read to happen first, and the layout to be replaced only once the entries are in hand.

The Unknown case gets its own warning built with LangFormat from kTextUnsupportedFormat and the file name. The readers need to tell me when a read fails rather than showing a message themselves. So I'll use file-returning variants, ReadM3uFile and ReadPlsFile, that give back an optional of entries. An empty optional shows kTextCannotOpenFile with the file name and returns an empty OpenResult, so opened is false. That keeps all the wording in this class and in Texts.h, which I now include. The new reader functions have to exist on the playlist side, and I still need to check whether the old presenter-taking readers have other callers. Only after a successful read do I call NewLayout, move the entries into the result and update the totals. A comment above the function should record this order.

The existing test expects the opposite, so it has to be rewritten. It should start from a saved layout at before.m3u holding one track, then try both missing.m3u and notes.txt. For each one it should check that opened is false, that exactly one message is shown and that it contains the file name, that the row count stays at one, and that the path stays before.m3u.